When an MQTT client reaches a broker that accepts the TCP connection but never answers the connection request, the client gives up after one keep-alive interval and logs only "Unknown error.". Someone reading the log cannot tell that the broker was reachable but silent. The warning should instead say plainly that there was no answer to the connection request within the keep-alive, and give the address and the delay before the next attempt. This should hold for MQTT 3.1, 3.1.1 and 5. Also, a silent broker should get exactly one connection attempt per client during that wait.

Right now, when a connection attempt gets no CONNACK, the MQTT library ends it after one keep-alive interval and reports it through a generic error that renders as "Unknown error.". Our client's connect-failure warning probably passes that text through as is. The result is a line that names the client and the address but hides the actual cause. I still need to check how each protocol level surfaces this failure, because the library has separate paths for v3.1, v3.1.1 and v5, and the fix has to work for all three.

I don't want to run a second timer of our own next to the library's. That would race with the library closing the attempt itself, and it would duplicate what the library already does. The better approach is to recognise, where our client handles the failed attempt, that it ended before any CONNACK arrived. Then we word the reason ourselves using the configured keep-alive, and keep the usual "next attempt in …ms" tail. The outcome should read: cannot connect to host:port, no answer to the connection request within 5s (the keep-alive), next attempt in 60000ms.

The test uses a listener that accepts connections but never replies. It starts one client per protocol level, each with keep-alive 5s (the shortest the library accepts), and with both reconnect delays set to 60s. That makes the "next attempt" figure fixed and keeps any second attempt out of the wait window. The test waits up to 60s for all three warnings and reports which ones are missing. It asserts that "Unknown error" never appears and that the listener accepted exactly three connections. Finally it stops the clients so nothing outlives the loop. The expected lines are built with fmt::format, and the clients are held as shared pointers.